The estimate header editor rounds every number it shows to six decimals and shows counts as whole numbers through a separate path. A value like 0.0000001, 1/3 or 0.1+0.2 therefore looks different from what is stored, and opening an estimate and saving it without touching anything quietly changes the stored numbers. Each number field should show its value as plain decimals that read back to exactly the stored value. Typing the shown text into a new estimate should store the same value, and counts, sums and areas should each follow their own input rules.

Today the dialog fills its number boxes through a local numberText that calls FormatFloatShort with the pattern "0.000000". Integer fields get QString::number of toLongLong instead. On save, the dialog's writeBound parses the box text back and sets it on TbCost, after its own ensureEditing puts the row into edit state. So any value with more than six decimal places is cut on display, and the cut text is what gets written back. The loss comes from the round trip itself, not from the database. The same small dateOf helper is also copied into the header module, the dialog and the cost rules file.

The fix starts with deciding, per field, what kind of number it is. I want one function in the header module that maps a field name, compared case-insensitively, to a core::NumberColumn. Area and Perimetr are reals built with a false flag, probably meaning no negatives. CountObject and CountPoint are integers with the same flag. Payment_Sum is fixed with 16 digits and 6 decimals, and everything else is a plain real. The dialog then formats through core::NumberInputText with that column, and the header code reads input through core::ReadNumber with the same column. Display and parsing can no longer drift apart. ReadNumber gives back ok, a message and a value, so a refused reading returns its message to the caller instead of writing anything.

I also want the whole save sequence out of the widget and into the header module, where a test can drive it and the dialog only gathers entries. The dialog already separates ensureEditing from the rest, which shows the seam. The save first writes each entry and stops at the first refusal, returning the message and the field so the dialog can focus it. It refuses an empty Cost_Number with the existing "Номер" message. Then it sets the pick-list fields and Cost_Date, runs FillWorkDates, takes an ID_GEN_COST key when inserting, and posts. The estimate list's filter may hide the freshly posted row. If so, I unfilter, locate by the key, and turn filtering back on from a small destructor object, so the filter comes back even when a later step throws. Then come the area refresh, the value-list file, the extra fields, the ini height and commitVelta. A failed value-list write is only a flagged message, because the captions are a convenience and the estimate itself is saved. Any std::exception becomes a SaveMessage.

Edge cases matter here. With no current row, writing an entry does nothing. Editing only starts from Browse state, because a retry after a late failure finds the row already posted. A date entry that failed to parse yields "Невірна дата" with the typed text, while a valid-but-empty date clears the field.

Beside this, RefreshAreaParameters keeps its own switch converting m2 for value types 8, 9 and 10. That belongs with the parameter editor's conversion, so I call calc::AreaInFormat, which returns nothing for kinds it does not convert, and skip those. The three dateOf copies collapse into core::DateOf.

The tests need to cover each number field. Area near 1e23 should show as "100000000000000000000000", Perimetr 0.0000001 as "0,0000001", 0.1+0.2 as "0,30000000000000004", 1/3 in full, and Payment_Sum 999999999.999999 exactly. For each field, saving unchanged should report no error and commit the identical value. Typing the shown text into a new estimate should store the same value. The area-parameter test can build its catalogue and sections through a shared helper.